When a page fails to print, the log does not say why in useful terms. If the spooler fails, we only get its exit status, even when lpr has printed a clear message such as an unknown printer. For buildpage and lpacol we get whatever the generic step helper reports. The print path should report the failing program's own explanation, meaning the first line it writes to standard error. Only when it writes nothing should the report fall back to "<program> ended with status N". Users need this to fix a bad Printer value or a dead queue.

Today printpage runs buildpage and, for the st600, "lpacol page.qtf" through makestep. It runs the ordinary queue as "qtf2ps page.qtf | lpr -P" followed by the printer, through env.shell. The spooler case therefore throws away everything lpr said and reports only failedstatus("lpr", status). shellerr used to keep only the last line of standard error. I am changing it to return the whole text, with trailing line feeds stripped, and adding firstline and lastline so each caller can pick the line it wants. For a print failure, the first line is usually the cause and later lines are usage or follow-on noise. makestep probably relies on the old last-line behaviour of shellerr, so it still needs a look to make sure it now takes lastline itself.

I would rather not change makestep globally to use the first line, because other pages depend on it. So I am adding a small local printstep for the three print commands. It runs the command through env.shellerr and returns nothing on status 0. Otherwise it returns the first non-empty line of standard error, or failedstatus with a short program name when that text is empty. The name is passed in separately so the fallback reads "lpr ended…" or "lpacol ended…" rather than naming the whole command line.

There is one edge case with the pipeline. The status is lpr's, but qtf2ps shares the same standard error. A failing lpr could therefore be reported with a line that qtf2ps wrote as a warning. I accept this for now. A test should pin down three things. First, a failing lpr with a message gives notprinted with that exact first line. Second, a silent failure gives the status fallback naming lpr. Third, buildpage and lpacol failures are reported the same way, and a successful run still logs the "printing …" line.